Drawing objects such as pictures and shapes can be rotated and scaled only as polygon corner points today. Their actual pixel planes (colour, mask and alpha) cannot be turned along with them. We need a single call that takes an object's planes and position, applies a 2×2 matrix about an anchor, and returns new planes plus the position where the transformed object now stands. A shape with no colour plane must come back as a shape only. Missing planes, zero size or a degenerate matrix must be reported as errors, and no half-built output may be left behind.

This file already builds rotate-and-scale matrices and transforms polygon corners into a bounding box. The picture side already exists elsewhere. TransformBitMap resamples a colour bitmap together with optional mask and alpha planes, and ComputeTransformBounds places a rectangle turned about an anchor. Nothing joins them for an object, so I am adding a function that takes the object's planes, position and size. It clears the output first. It refuses a null matrix, a width or height below 1, or no plane at all, with ERR_WRONGUSAGE.

TransformBitMap needs a colour source. For a mask-only or alpha-only shape, I allocate a blank colour canvas of the object's size with AllocColorBitMap and return ERR_BITMAP if that fails. I pass the canvas through the transformer, then free both the canvas and whatever colour output came back, so the caller gets only the planes it supplied. This is simpler than teaching the transformer to run without a colour plane. If the transformer fails, for example on a flat matrix, I free every plane it produced and return its error, leaving the output cleared. The new width and height come from the transformer itself. ComputeTransformBounds supplies only x and y, and I discard its width and height.

The test should turn a 6×2 picture with colour and alpha a quarter. It should check three things: the result is 2×6 with no mask, the position matches ComputeTransformBounds for the same inputs, and the first and last pixels of the row end at opposite ends of the column. It should also check that a mask-only input returns only a mask, that empty or zero-width inputs give ERR_WRONGUSAGE, and that a degenerate matrix fails and leaves the output bitmap null.